The browse window's New, Edit and Delete buttons and the Insert/Change/Delete context menu items do nothing, and double-clicking a row (with any action other than "Start URL") does not open the bookmark form either. Users need to create, edit and delete bookmarks from the list. The form's keyword and detail rows have to be saved together with the bookmark, so no half-saved records are left behind.

Today saveBookmark validates the changed record and writes it inside one transaction. When the location changes, it also moves the keyword and detail rows from the former locations to the final one, then commits. The new bookmark form also has its own keyword and detail rows to write. If it writes them after saveBookmark returns, they land outside that transaction. A failure then leaves a bookmark without its rows, or rows pointing at nothing. I don't want to copy the transaction handling into the form. Instead, saveBookmark takes an optional callback, alsoWrite, defaulting to empty so existing callers stay unchanged. It runs after the row moves and before engine.commit(). I'll declare it as a const std::function reference, which needs <functional> in the header.

The browse window then wires the form buttons and context menu to newBookmark, editBookmark and deleteBookmark. New pre-fills the list's category. Edit and Delete return early when no row is current. Double-click calls editBookmark unless the setting is "Start URL". Tests should check two things. A double-click with another setting opens a form titled "Edit Location". A new bookmark saved through the form stores its keyword rows.